When the activity report page cannot be written, the log says only "Report error" and a bare reason, without naming the file, unlike the batch program and the other passes. Paths also become text in several different ways across the report code. The error should name the file and the cause, and every path should read the same everywhere.

In the page writer, CheckPageTarget compares path.filename().string() against NameMax for the parent folder. WriteFileWhole takes the temporary file's base name the same way. Elsewhere the report page title uses filename().string(), the space message uses folder.string(), FullNativePath returns native(), and the main window uses reportPage_.string(). Those conversions probably do not always give the same bytes. If the name-length check measures a different form from the one used to create and name the file, it can pass or reject the wrong thing. I am routing every one of them through the single PathText helper in base/path_text.h. That way the checked length, the created name and every displayed path come from one conversion, and I am not patching each call site differently. I also want to make FolderHandle::Descriptor private, with only TemporaryFile and RemoveStaleTemporaries as friends, and I still need to check that no other caller depends on it.

In ReportThread_Run the failure logs written.What(), which drops the path. It should log written.ToString() instead. A test should put a folder where input-report.html goes and then press Report. It should expect the status "Report error" and the log line "cannot replace <page>: it is a folder". It should also check that no browser opens and that the folder is left in place.